The explorer and inspector windows each keep their own copy of the same window plumbing: the handle, the event point, the command bars and the closing. They should behave the same. Close should be raised exactly once, on the UI loop, even when called from another thread. Events still queued when a window closes should never arrive. A closed window should stay silent, and an inspector should save its item on close only when asked to. Each event source should answer only for its own event interface. Late-bound Count and Item, and result-less methods, should be uniform across collections and objects, and all of this should be covered by tests.

Today ExplorerImpl derives straight from DispatchImpl and holds its own m_host, m_point and m_handle. It defines WindowHandle, FindConnectionPoint, setWindowHandle, closed() and bars() itself. The inspector probably repeats much of this, so any rule about closing or event delivery has to be kept right in two places. The late-bound member tables also spell out small lambdas for Activate, Close and Quit that call the method and return an empty Variant. ApplicationImpl checks the event IID inline and throws E_NOINTERFACE with its own text.

I want the shared part pulled into one template base, WindowImpl<Self, Interface>. It will carry the handle, the connection point, the lazily made command bars (guarded by the host lock) and the closed flag. A template fits better than a plain virtual base because bars() and the posted callbacks need a shared_ptr to the concrete window, and self() can static_pointer_cast from shared_from_this. The template is instantiated explicitly for ExplorerImpl and InspectorImpl in the implementation file, which keeps the bodies out of the header. The constructor takes the event IID and a "bars kind" string, so the explorer passes iid::ExplorerEvents and "explorer".

Closing gets three pieces. postEvent posts to the UI loop and checks m_closed when the callback runs, not when it is posted. That is what drops an Activate queued just before Close. markClosed flips the flag under the host lock and returns false if it was already set, so a second Close does nothing. raiseClose runs on the UI thread, at once when already there, and fires dispid::Close before telling the host through windowClosed. Because the Close event goes through runOnUiThread and not through postEvent, the closed check does not swallow it. For event lookups I'd route every FindConnectionPoint through one helper, connectionPointFor, so the E_NOINTERFACE behaviour is identical everywhere. The void-method lambdas become voidCall<&S::Method>.

The edge cases I care about start with Close called from a worker thread. Sinks must see nothing until the loop is pumped, and then exactly one Close on the UI thread, with the window gone from its collection. Close and Activate after that must raise nothing. For the inspector, Close(olDiscard) must leave a modified item unsaved and Close(olSave) must save it. Collection Item must accept a 1-based index or a name matched regardless of case, and an index past Count must throw HostError.

The tests follow from that. CloseIsRaisedOnceOnTheUiLoopAndDropsQueuedEvents runs the same script over both window kinds. It checks that nothing arrives before the pump, that exactly one event is recorded with id Close on the test thread, that Count() drops to 0, and that nothing more arrives after a repeat close and activate. InspectorCloseSavesOnlyWhenAsked checks Saved() after each mode. EachSourceServesOnlyItsOwnInterface crosses every source with every other event IID and expects E_NOINTERFACE for each mismatch. CollectionsCountAndItemByIndexOrName covers Folders, Items, Selection, Explorers, Inspectors, CommandBars, controls and UserProperties. MethodsWithoutResult checks that Delete and Close return an empty Variant and have their effect. A deleted folder should land in Deleted Items. The explorer's Close needs a pump before the count reads zero.

Alongside this, ApplicationImpl should use connectionPointFor too. A shared objectNotFound error with the client's text would help, along with a helper that resolves a StoreID argument to a store and throws that error when none matches. The inspector and the remaining window members still need a careful look when they move onto the base.